SnapScan authorisation codes are not kept as the service sends them. The till upper-cases each code before storing it and compares codes without regard to letter case. A code cut short to fit the receipt column can also match another code. So two different payments, such as "A1" and "a1", or two long codes that differ only in their last character, are taken as one and the second is refused as already taken. Codes should be stored and compared exactly, on every database engine. A code that cannot be stored whole, or an amount too large for the till, should be refused with a clear message before any payment is taken.

Today ReceiptStore::insertReceipt writes `columnText(r.payRef.toUpper(), payRefWidth)`, which upper-cases the reference and fits it to the column width. referenceUsed checks for a duplicate in the same way with a plain `PayRef=?`. That loses information in three places. Upper-casing merges codes that differ only in case. Fitting to payRefWidth means two long codes with the same start look alike once the end is cut. A plain equals comparison can also ignore case on engines whose default collation does so. For typed card or cheque references, upper-casing is probably intended. For a SnapScan auth code, which the service issues and which has to match its records, it is wrong.

I want the upper-casing to apply only to references that are not SnapScan codes. The Receipt will carry a payRefAsSent flag, which ReceiptProcessor::process sets from fromSnapScan. insertReceipt then stores the reference unchanged when the flag is set. referenceUsed needs an exact comparison on every engine. A Qt-side toUpper is not enough for that, so I'll ask SqlDialect for an equalsExactly fragment and compare against both the code as sent and its upper-case form. The upper-case form still catches receipts that were stored upper-cased before this. I won't try to widen the column. Instead referenceFits will refuse a reference longer than payRefWidth, or one that contains a control character. A NUL reaching a text column would be cut or rejected differently depending on the engine, so the code could not be stored whole.

Amounts need the same care. readCents in SnapScanReply simply returns false for anything out of range, so a huge total looks the same as a malformed reply. I'll split its result into read, missing and out of range, and keep the number as it was sent. read can then report AmountOutOfRange with that number and the user sees what the service claimed. The check against maxAuthCodeLength goes away, because the code's length is now judged against what the receipt can hold. Separately, Receipt::amountsFit checks every money field against SqlNumber::moneyFits. process refuses with a critical message before anything is written, because otherwise a total that fits in cents could still overflow a money column once it is combined with other amounts.

The existing snapScanPaymentIsTakenOnce test expects "SNAPSCAN AUTH: AUTH-1" in PayRef. That changes to "SnapScan Auth: AUTH-1", because the prefixed reference is now stored unchanged. The lookup for AUTH-2 changes the same way. The header comment of the test class should also mention that codes are kept and compared as sent.

A new data-driven test, snapScanCodesAsSent, runs across engines through addEngineRows. It pays four ten-rand bills with "A1", "a1", and 48 X's followed by '1' and then '2'. All four must go through silently and leave four receipts. Reading PayRef back, with the prefix stripped, must give "A1", "a1" and the X starts in order. Paying "a1" again must give "SnapScan payment a1 has already been taken". Refusals then pin down the limits. A 49-X code with a trailing '3' must be refused as too long to record, and so must a code with an escaped NUL. Both give "The SnapScan authorisation code cannot be recorded, payment not taken". A total_amount of 2147483648 must give the out-of-range message with that number. The count must still be four afterwards, which shows that a refusal takes nothing.

Where the "cannot be recorded" message is raised, presumably in the SnapScan path calling referenceFits before process, still needs a look. So does whether the AmountOutOfRange message is wired in the caller of SnapScanReply::read. Each engine's equalsExactly has to be truly case- and trailing-space-sensitive, or the "A1"/"a1" row will fail there.